The data grid's editing behaviour is rough. Pressing Enter in a cell should save the value and move to the next visible cell, wrapping to the start of the next row. Today, errors the database engine raises while a cell is being saved have no clean route to the user. Abandoning a new row should put the cursor back on the record that was current before, even if the rows have been reordered. The column titles also need to support one to three lines, a colour, centring and group bands, and fixed columns must stay in place while the rest scroll.

ModeloTabla keeps a cache of row texts in filas_, plus an insertion row. Before an append it saves two things: posAntesInsercion_, a plain position, and habiaFilas_, a flag. A position is fragile. If the active order or the underlying data changes while the user types in the new row, the index no longer points at the same record, so cancelling can land somewhere else. A std::optional of dbase::Cursor::Bookmark covers both jobs at once. An empty optional means there was nothing to return to, which replaces habiaFilas_. A bookmark identifies the record itself, not its slot. I still need to check how the cursor behaves if the bookmarked record was deleted in the meantime.

Errors while editing are the second problem. setData is a Qt override and cannot usefully throw, so an engine failure needs a separate channel to the user. I give the model a setter that takes a std::function callback, stored in avisoError_, and take the argument by value and move it, which needs <utility>. The grid installs the callback and shows the message through a small helper. That helper replaces muestraError, which took a std::exception, so the model stays free of widgets. I will also probably split row reading and live-text reading into separate helpers (leeFilas, textoEnVivo) so that the cache refresh and the current edit do not duplicate each other. I need to confirm that <functional> is already pulled in by this header.

For Enter, the cleanest place is the item delegate's event filter. It commits the editor, closes it, and then asks the grid to advance. That means siguienteCelda must become public. For the titles, CabeceraRejilla currently reaches into the grid as a friend. Giving the header public read access to the title colour, line count, centring and per-field colour function is narrower than friendship, so I drop the friend declaration.

The rest of the grid's private section gets reorganised. aplicaAnchos grows into aplicaColumnas, since it now applies more than widths. Fixed columns need their own view to be placed and their total width computed. Key handling, the context menu, editor closing, focus routing and yes/no questions each get a dedicated helper, and the grid gains an eventFilter override. This probably lets it see keys from the fixed view and the editor.

Tests should pin down several cases. Enter on the last visible cell of a row should land on the first editable cell of the next row, and Enter on the last row should do something sensible. An engine error raised during setData should reach the installed callback and leave the cached text unchanged. Cancelling an insertion after the order has changed should return to the same record. Cancelling an insertion in an empty table should leave no current row. Character fields should refuse input longer than the field width, and numeric fields should reject non-numeric characters while the user types.